When a record write fails part way, for example on a full disk or a file-size limit, the bytes that did get through stay in the disk file as a torn record. Readers then meet a broken last line. A record should be either whole in the file or absent. The write error must still reach the user.

Today write_record builds the record, adds the line end, and calls platform_write, which returns only an error code. On failure it stores last_error and returns kCondWriteError. It has no idea how many bytes landed, so it cannot undo a partial record. I'm changing platform_write to report the count it wrote even when it fails. Both platform versions now break out of their loops and fill *written. The POSIX event thread also ignores SIGXFSZ, so a size limit shows up as a failed write instead of killing the process.

With the count in hand, write_record can call cut_partial_record only when written > 0. That helper acts only on a disk channel that is not a standard stream, because pipes and consoles can't be rewound. It seeks back by the written count and truncates there. If the seek fails, nothing is cut, and either way the original write error is still what gets reported. The record buffer is still reset as before. A test should fill a disk, or hit a size limit, in the middle of a record and check that the file ends at the previous record's end and that kCondWriteError is returned.